The built-in web server only answers with a fallback page. From a browser, an operator cannot see or control the port forwards the desktop window manages, for example stopping one. Real administration pages are wanted that act through the same window logic the desktop uses. They should respond only to proper POSTs from their own pages, and they must never block on a desktop dialog.

Today the Application class owns a FallbackHandler as webHandler_ next to window_, the MainWindowController, and the web servers. The fallback only fills a gap and does not reach the window or the engine's PFO list. To give the web side real pages, I am replacing it with AdminPages. AdminPages needs a way to run window actions, and those have to happen on the window's event loop, not on a server thread. So I am adding a WebWindowCommands member, built from loop_ and window_, and declaring it before webHandler_ so it is constructed first and outlives the handler during destruction. The constructor initializer list probably needs the matching update, and so does the place that passes webHandler_ to webMain_.

Routing commands through the loop, instead of letting the pages call the controller directly, keeps the window's state on one thread. A test should run the window loop on its own thread and check that a GET carrying Stop fields changes nothing. It should also check that a same-origin POST disables the PFO, and that no prompt is ever shown.